Converting a file can still destroy its own input: the check that the output name is not the input happens by name before the output is opened and emptied, so it can go stale in between. The writer should also know how many sound bytes the input can really supply, so the sound block is prepared for that amount and only the missing tail needs zeros. The input should be emptied never, and the output should keep its current layout.

Today openInput hands back a bare descriptor. createOutput stats the input descriptor and the output name, compares them, and only then opens the name with O_TRUNC. Between the check and the open, the name can come to mean something else, and the truncation lands on whatever it means by then. In writeFdaFileWith, obtainSoundBlock gets only source.soundByteCount. The block is then read with readFully, and any shortfall stays zero. The block is never told how much the input will actually fill.

I want openInput to return an InputFile that carries the descriptor, the size, the device and the inode from its fstat. createOutput can then open without O_TRUNC, fstat the new descriptor, refuse a match with the input's device and inode, and only then truncate a non-empty regular file. Comparing against what was recorded at open time also covers hard and symbolic links. For the writer, I compute the filled count as the smaller of bytesLeftToRead(input) and soundByteCount, and pass it to obtainSoundBlock. That function probably uses the count to zero only the part the read will not overwrite, and its side needs a look. bytesLeftToRead returns 0 when lseek fails or the position is past the size, so the count never goes negative. The cast to size_t is bounded by soundByteCount.

Both writeFdaFile signatures take the InputFile, and the header includes the files header instead of this source. The converter reads the header through input.fd and closes input.fd. Tests need a memoryInput helper that sets the fd and size. They should pin down that a short input still zero-fills the end, and that an unreadable input and a full output report readFailed and writeFailed.